When QuitAfterSave is 1, as when saving on the way out, and the user cancels the Save As dialog, the program ends anyway. Cancelling should mean "I changed my mind". It should leave the program running and reset QuitAfterSave, the same as every other outcome apart from a written file.

Form1::saveAs runs saveAsSteps and then calls endProgram when QuitAfterSave is 1 and the outcome is either Written or Cancelled. For any other outcome it sets QuitAfterSave back to 0. Treating Cancelled as a reason to quit is the bug. A user who backs out of the dialog during exit loses the session with nothing saved. I narrow the condition so that only a Written outcome ends the program. Cancelled then falls into the existing reset branch. This is better than adding a separate branch for cancel, because the comment already promises that every other way out resets the flag. I also rewrite the comment so it names the cancelled dialog explicitly.

The data-driven test row "cancel, exit" currently expects the program to end, which is its last column set to 1. I change that expectation to 0 and add a short comment saying a cancelled dialog on exit goes back to the program. The other rows, such as "cancel" and the replace cases, keep their expectations.